Each transform command (mirror, connect, scale) carries its own copy of the same plumbing: message dispatch, restoring the prompt, marking and rolling back undo, the state counter, and starting the pick. The copies already drift apart. The mirror command should share that common editing-command behaviour instead of repeating it.

Right now CCmdMirror derives straight from CCmd. It has its own Msg switch that forwards DB-object and command messages to the bases and routes restore, abort, break, draw-cursor, point, selection-set and MSG_DTMatrixChanged to private handlers. It keeps its own state field (0 picking, 1 first point, 2 second point). OnRestore maps that state to prompts 77 and 78. A local StartMirror marks undo and runs $REQPICKSS. CCmdConnect and CCmdScale repeat the same pattern with small differences; for example Connect returns IM_RTN_NULL for unknown messages and Mirror returns IM_RTN_NOTHING.

I am moving Mirror onto the shared CEditCmd base, as Connect and Scale are moving too. The base gets a row that holds the text function, a prompt table indexed by state, and the $REQPICKSS start request. Mirror then only overrides OnCmdDrawCsr, OnCmdSelSet, OnCmdGPoint2, OnAbort and OnOther, and OnOther keeps routing MSG_DTMatrixChanged to the tracker handler. The state member moves into the base. Abort and break both land in OnAbort, which uses the base's RollbackUndo. The prompt table needs a 0 in slot zero so that picking shows no prompt, as before. Tests should pin down the prompts on restore in each state, undo rollback on abort for both copy and move, and that the command stays repeatable.